Today a server that reaches its connection limit refuses every new connection outright. One client can fill all of it with connections that sit idle on keep-alive, and health probes get locked out along with everyone else. There is no cap per client address. There is no cap on how many requests one client has in progress. A handler cannot learn whether its answer actually reached the socket. Idle connections also keep their read buffers.

What is wanted instead:
- limits per address and per client;
- a retryable 429 when a client has too many requests in progress;
- the oldest idle connection is dropped to make room;
- a few slots stay reserved for probes;
- handlers can be told, through `OnWritten`, whether their answer was written.

Right now `Connection` has no idea who its client is or what that client holds. The listener compares `conn_count` with `max_connections` and closes anything above it. Per request, the only retryable refusal is `answerBusy`, which sends a 503 when no handler thread is free. Between requests, `nextRequest` shrinks the buffer to `kKeepBuffer`, but only when no read is outstanding, and it never lets the buffer go entirely. So an idle keep-alive connection costs a descriptor, up to 64 KiB, and a place under the cap, and the listener can't reclaim any of it.

The listener side takes on admission. It counts connections per address, and on refusal it releases that count before calling `refuse`. When the server is full, it claims the oldest idle connection and posts a `Close` to that connection's own loop. If nothing idle can be claimed, it may admit the newcomer into a probe slot, but only when its address holds no other connection. For that to work, the connection has to take part. It must put itself on the idle list each time it starts waiting for a request, so I call `listIdle` in `nextRequest` right before `waitReadable`. In `release`, it must give back its per-address count when `admitted_.address_counted` says it took one. Holding that until `release`, and not doing it in `Close`, matches how `conn_count` works: the connection stays counted until its loop has really let go of it.

Requests in progress per client need a slot, and body reading needs memory budget. I'd rather not tie the slot's release to a single exit path, because an answer can leave through several. There is the normal `writeResponse` after a handler, `answerBusy`, the new `answerTooMany` (a 429 with `Retry-After: 1` and a fixed JSON body), `reject`, and `HandlerDone` on a connection that has already closed. So `releaseSlot` and `releaseBudget` must be idempotent, and I call them at the top of `writeResponse` and `reject`, plus `releaseSlot` in `HandlerDone`. The slot is the client's; it should go back as soon as the handler is finished, not once the bytes have drained to a slow reader. The budget probably belongs to the body read ahead during the new body phase, so it must be returned before the answer goes out and the exchange is replaced.

`OnWritten` stores a callback in the exchange. `reportWritten` moves it out and clears it before calling, so it runs at most once even if a later path reports again. It reports `Ok` or the write error from `onResponseWritten`. It also reports "http: connection closed" from `HandlerDone` when the connection closed while the handler ran. Without that, a handler waiting on the callback would never hear back. Because the callback sits in `x_`, `beginExchange` drops it along with everything else from the request. The callback runs on the loop thread, which callers probably need to be told.

For the buffer, `reading_` is the wrong test now. A handler's or writer's readability watch is a wait, not a read that has been lent the buffer, so I track `buffer_lent_` instead. When the buffer isn't lent, I shrink it to `kKeepBuffer` and call `ReleaseIfEmpty`, so an idle connection with nothing pipelined holds no buffer at all. `kKeepBuffer` moves into the shared server header, since the body phase also needs it.

Tests should pin down the following:
- A client over its in-flight limit gets 429 with `Retry-After`, and its slot comes back after each answer, including after 503s and rejects.
- `OnWritten` fires exactly once: with success after a good write, and with a failure when the peer is gone before the handler ends.
- Connections over the per-address cap are refused, and the count drops when they close.
- A full server evicts its longest-idle connection.
- A probe slot goes only to an address holding nothing.
- An idle connection's buffer is released.